The program's file dialogs (open, save, export) are out of place in an otherwise Chinese interface. Under LANG=C.UTF-8 the list calls a folder "Folder" and shows English dates like "13 Dec". A dialog opened without a caption has no proper title. Every dialog starts in the same place instead of the folder the user last used. A window shown without a title of its own, such as the export progress, should carry the program's title. I want these dialogs in Chinese throughout, and I want them to remember the last folder between uses, without the user having to set anything.

Today WidgetDialogs::openFileName and saveFileName hand straight off to QFileDialog::getOpenFileName and getSaveFileName, passing an empty directory. So the starting folder is whatever Qt picks. Nothing remembers where the user last saved. The dialog's type and date columns come from QFileSystemModel, which uses its own English strings and the environment's date format no matter what locale the program has set. The Qt translation installed for the calendar does not reach those two columns. So the fix has to come from the dialog code, not from more locale setup.

The dialog side will build a non-native QFileDialog itself. It gives the dialog a default caption of 保存文件 or 打开文件 when none is passed. It places a proxy in front of the file model that rewrites columns 2 and 3: 文件夹 for folders, a date in yyyy-M-d HH:mm form. It keeps the last folder under a QSettings key, reads it on the next open, and falls back to the working folder when that key is empty or no longer names a folder. I could try to retranslate QFileSystemModel or subclass it. But a proxy set through setProxyModel touches only display text and leaves sorting and the model's own data alone, so it is the smaller hook. Making the dialog non-native is required anyway, because a native dialog would ignore the proxy.

My job here is the test that pins this down. Settings must not leak between tests or into the real user's file, so the test first points QSettings' user scope at a QTemporaryDir. A second temporary directory holds a Chinese-named subfolder, 子目录, so the test has a row to inspect. The dialog is modal, so the test queues a QTimer::singleShot before each call. When the timer fires, it finds QApplication::activeModalWidget and reads the title and the starting directory. It then looks up the subfolder's row through dialog->proxyModel() and its source QFileSystemModel. The file model fills in details on a background thread, so the test uses qWaitFor until column 3 is non-empty before reading the type and date. Finally it types the name into fileNameEdit and calls accept. Calling accept rather than clicking still goes through QFileDialog's own checks, just as pressing 保存 would.

The assertions cover several things. The first call returns the full path, is titled 保存文件, and starts in the working folder. The folder's type reads 文件夹. Its date matches a pattern of four-digit year, one- or two-digit month and day, and HH:mm, checked by regex because the actual time is unknown. The selected filter comes back as 电子表格 (*.xlsx). A second call with the relative name b.csv and the caption 导出 must start in 子目录, which proves the folder was remembered, and must keep the caption it was given.

There are some edge cases. Passing an explicit caption must not be overridden by the default. A remembered folder that has since been deleted should fall back to the current path; the test does not force that case, but the dialog code checks QFileInfo::isDir. The progress window test is separate. It installs the Chinese Qt translations, sets the application display name to texts::appTitle, shows a QProgressDialog without a title, and expects its windowTitle to equal the program title. Whether that already holds or needs setup elsewhere still needs a look when I run it.

The test file needs new includes: QDir, QFileDialog, QProgressDialog, QRegularExpression, QSettings, QFileSystemModel and QAbstractProxyModel. Other tests that inject file names through the fake dialogs are unaffected, since those never open a real QFileDialog.